Parts of the source are not laid out the way the project's formatter would lay them out. In this file, the nested RevertCode call in ApplyScanDependencies and the RevertEntries vector initializer are aligned by hand. As a result, running the formatter produces stray whitespace churn that buries real edits in reviews. The file should match formatter output exactly, with no change in behaviour.

In ApplyScanDependencies, the call that clears a stale priority channel wraps its RevertCode(RevertSelectionAfterPriorityChange(RevertEntry(...))) chain with continuation lines aligned under the opening parentheses. The formatter instead breaks after "RevertCode(" and indents the inner call by four spaces. In RevertEntries, the non-priority initializer for e packs six entries on the first line and puts {90028, "", 0} alone on the second. The formatter wants the seven elements laid out as a padded grid of four columns. Sibling files have the same drift, such as the comment columns in Options, the include order and the Id enum in the form code, and they get the same treatment.

I re-flow whitespace only. The arguments to RevertEntry, RevertSelectionAfterPriorityChange and RevertCode keep the same order and the same generation and boolean values. The vector keeps the same elements in the same order. That matters because the e.begin() + 2 insertion of priority and priorityTalk depends on the positions of the entries. Existing tests for revert-code conversion should pass without edits. The real check is that a formatter run afterwards leaves the file unchanged.